Today only selects against local database files are tried on a session's event loop. A select against a PostgreSQL server always pays two thread hand-overs, even when it is short. Such selects should also run on the loop, waiting there for the server's answer without blocking the loop's thread. When waiting on the loop is not possible, they should fall back to the pool.

Right now PostgresConnection blocks on everything. acquire calls m_pool->take, which can wait for a session to be given back or open a new one. runTrusted calls PQexec, and recover reconnects synchronously. None of that is acceptable on an event loop. So I give the connection an optional StatementWaiter pointer, m_waiter, which is set while a client statement runs on a loop. exec uses PQsendQuery and then lastResult, which waits readable on PQsocket through the waiter. lastResult reproduces PQexec's result: the first error, otherwise the last result.

For sessions, a statement on a loop may only take an idle one. takeOnLoop asks the pool's takeIdle. When the pool is below the limit but has nothing idle, it throws via m_waiter->leave() so a thread opens the session. At the limit it registers a wake, pauses up to PollMs, forgets the wake, and checks the policy's stopReason. After LoopSessionWaitMs it hands off. recover throws the same way, because reconnecting blocks. Transactions keep the blocking take. Tests should cover the hand-off when the pool is below the limit, waking on give, the timeout, stopReason during the wait, and error-first result selection across multiple statements.